When a stand records its journal into a shared database, an operator at the journal window has no way to ask on which stands a given serial number was tested. They have to walk to other stands or read other journals. What is wanted is a right-click menu entry in the journal window that looks the number up on all stands and shows where and when it was recorded. Stands without a configured database must keep exactly the menu they have today.

Today the journal window builds its popup menu once, with open file, find, print label and export entries, and it knows nothing about the record. The main window is getting an attach step after the journal opens. When a record is configured, that step can hand the journal window the connection string. So I give the journal window a setter that stores the connection info and, only on the first call, creates the search action. It inserts the action into the popup immediately after the find action, before whatever follows it, and falls back to appending if find is last. Creating it lazily rather than at construction and hiding it keeps the popup's action list byte-for-byte what it was without a database. A test can count the entries, 6, and check that the action pointer is null. A repeated call just updates the stored connection.

Triggering the action asks for the number with an input dialog. It prefills the serial column (column 3) of the selected row when there is one, since SelectedRow returns 0 when nothing is selected. It trims the text and does nothing on cancel or an empty answer. The lookup itself goes through a separate public method that returns the dialog from ShowRecordFind, so tests can call it directly and wait for its answer signal instead of driving the modal prompt. The test should pin the menu order with the new entry third, and check that another stand's row shows up with its stand name and date.